When a purchase invoice line is edited in the grid, for example by typing a discount, the invoice's lines can still carry stale total, VAT, ÖTV and discount figures. Reading them should give the figures that the line's price, quantity, discounts and tax rates actually produce, so that the close books what the lines say.

Right now invoiceLines copies ALFTOPLAM, ALFKDVTOPLAM, ALFOTVTOPLAM and ALFISKTOPLAM straight from the row. Those columns are only correct once ALF_HESAPLA has run. After a grid edit, a line can be read while it still holds whatever figures the edit left before they were recomputed. Then the header totals and the booked stock and account rows drift from the line's own price, quantity and discounts. The edit path is being reworked too, into storeEditedLine with openForLines guards, but I don't want the reader to depend on the procedure having run.

So I derive the four figures with lineFigures, the same arithmetic ALF_HESAPLA stores. Its inputs are ALFTUTAR, the quantity already read, the three discounts ALFIST1, ALFISK2 and ALFISK3, and the integer rates ALFKDV and ALFOTV. netPrice stays the stored ALFMALIYET. One thing to check is a missing quantity: asInteger probably yields 0, and lineFigures has to handle that without dividing. The header comment on invoiceLines needs to say the figures are computed. A test should type a discount in the grid, then close, and check that the booked rows match the computed figures. It should also check that the closed invoice in the same list keeps every row it had.